When a Swift `switch` or `if case` binds enum associated values with `var`, the translation loses that. Both `case .done(var x)` and `case var .done(x)` come out as if every binding were `let`. Then code that reassigns `x` inside the case body no longer compiles on the other side. The lowering should record, for each associated-value binding, whether it was written with `var`. This covers a `var` on a single argument and a `var` placed before the whole case pattern. Bindings written with `let`, and bindings in the same place as one that was dropped, must stay immutable.

Today `caseBinding` takes a pattern argument such as `let x`, `var x` or `_` and returns only a name, or null for the wildcard. For a `valueBindingPattern` inside a `patternExpr`, it returns the inner pattern's source text and never looks at the binding specifier. In the textual fallback, it strips "let " and "var " alike. So by the time an `IRPattern::enumCase` exists, nothing says which of its bindings was mutable. The outer form has the same gap. `lowerPattern` sees a `valueBindingPattern` whose bound pattern is an `expressionPattern`, as in `case var .done(x)`. It simply recurses into `lowerPattern(bound)`, and the `var` is dropped before the enum case is even reached.

I will keep the IR shape as it is and record mutability beside it, in the `written` side record that the lowering already fills when asked. That record is probably a set of binding addresses, `varBindings`. Adding a flag to every binding in the IR would touch every consumer of `enumCase` for one fact that only the emitter cares about. The side record already holds things like generic arguments and inout places that have no IR form, so this fits there. When `lowering.written` is null, nothing is recorded and the lowering behaves as before.

To detect `var`, I add a small helper, `bindsVariable`, which reads the `bindingSpecifier` token of a value-binding pattern. `caseBinding` gains an out-parameter that it sets when the argument is itself a binding pattern. `lowerExpressionPattern` gains an `allVar` flag and seeds each argument's flag with it. A per-argument specifier then overrides the outer one. The direct expression-pattern path passes `false`. The new `valueBindingPattern` over `expressionPattern` branch in `lowerPattern` passes whatever `bindsVariable` says of the outer pattern.

Because the record is keyed by address, there is a trap. A pattern can be lowered and then discarded, and a later binding's optional can land at the same address. A stale entry would then make an unrelated `let` binding look mutable. So for every binding I either insert its address or explicitly erase it, rather than only inserting. The address is that of an element of `result.bindings`, and `result` is then returned. Moving a vector keeps its buffer, so the address probably survives. Still, I need to check that the file-level reconciliation done after lowering (the `liveIn` pass in `SwiftFrontend::parse`) keeps or remaps `varBindings` by final places, the way it does for tuples and closures.

Edge cases. A wildcard under `case var .x(_, y)` inherits `allVar` but has a null binding. Marking it is harmless, but the emitter must not choke on it. `case let .done(x)` yields `false` from `bindsVariable` and records nothing mutable. A mix such as `.pair(var a, let b)` should mark only `a`. The text fallback still strips keywords without setting the flag beyond `allVar`; that path is worth a look later. The consumer side also has to change. Wherever enum-case bindings are emitted, it needs to check `varBindings` and declare those names as mutable.

Tests should pin down several things. `case .done(var x)` with `x` reassigned in the body translates to a mutable binding. `case var .done(x, y)` makes both mutable. `case let` and plain `case .done(x)` stay immutable. The mixed per-argument case marks only the `var` one. Finally, a sequence where one lowered pattern is dropped and another lowered after it must not inherit mutability from the dropped one.